Pictures in formats the system's codecs decode, such as PNG, GIF and TIFF, may carry transparency. When one is applied as wallpaper, its transparent pixels should show the desktop's own colour, the one around and behind the wallpaper, instead of some fixed colour. To get that, the services layer has to be able to report that colour.

The services interface already wraps the platform calls the picture code needs: display depth, the desktop wallpaper object, monitor rectangles and registry writes. It has no way to ask for the desktop's background colour. The new conversion of system-decoded pictures composes each pixel over a background colour (a COLORREF, 0x00BBGGRR) before writing a 24-bit bitmap. For a transparent pixel to blend into what surrounds the wallpaper, that background has to be the desktop's colour. So I add a pure virtual desktopColour() next to windowMonitorRect and override it in RealServices, where it returns GetSysColor(COLOR_DESKTOP).

Calling GetSysColor straight from the converter would also work, but putting it behind the interface lets tests substitute a fixed colour. A test can then check the blends exactly: a fully transparent pixel becomes the desktop colour, an opaque pixel keeps its own colour, and a half-transparent pixel may round either way by one. The return type is std::uint32_t in the COLORREF layout. I need to check that every other PictureServices or Services subclass implements the new member, or those classes will no longer compile.